The SIMD lane kernels for the Witt–Mao magnification do not build correctly under clang. The AVX2 and AVX-512 variants depend on GCC-only target pragmas, which clang does not honour. The shared scalar helpers they use (the Carlson closing series and the Legendre Horner evaluation) are also not compiled with each lane set's instruction set. Every lane variant should build and vectorise correctly with both GCC and clang, using the same math as the scalar path, so results stay consistent whichever compiler or ISA is used.

Right now each lane namespace (lanes_sse2, lanes_avx2, lanes_avx512) defines W, V, M and vsqrt, then pulls in models/lanes.inc. The AVX2 and AVX-512 blocks sit between #pragma GCC push_options / target / pop_options. Clang ignores those pragmas. The intrinsics inside vsqrt, _mm256_sqrt_pd and _mm512_mask_sqrt_pd, would then be called from functions that lack the required target feature. To clang that is an always_inline target mismatch. I'll keep the GCC pragmas for GCC and, under __clang__, use #pragma clang attribute push with target("avx2") or target("avx512f") applied to functions, popping it at the same spots.

The second problem is the helpers. closing_series is a template marked always_inline and templated on the number type, so it can run on vectors of lanes. It currently lives in the Carlson header, outside any target region. I'm moving its body into elliptic/carlson/closing_series.inc, which the Carlson header now includes in its old place. I'll also include it, together with elliptic/legendre/horner.inc, inside each lane namespace ahead of lanes.inc. Each ISA then gets its own copy compiled under its own target, and lanes.inc can probably call them unqualified. I'd rather do this than tag the shared template with a multi-target attribute, because that would differ between compilers.

The .inc files must not have include guards or #pragma once, or the second and third namespaces would get nothing. I still need to check horner.inc's origin and confirm the scalar code includes it the same way. A test should build with both GCC and clang. It should run witt_mao_lanes for every InstructionSet the host supports and check that the magnifications agree with the scalar path, including counts that are not multiples of W.